When a second Quorvia desktop client starts while one is already running, it asks the running one to come forward and exits. Any push it was launched with (--launch-push) is lost on the way. The running client should open that push as if the user had tapped it.

There is also a gap when two clients start at almost the same moment. Both can decide they own the push socket, and one can delete the other's socket file, or the latecomer finds nobody listening yet and gives up. Exactly one client should receive pushes, and the other should still reach it.

Today startListening probes the socket file. If something answers, it sets m_anotherClientListens and returns false. Otherwise it treats the file as stale, replaces it, and listens. askRunningClientToShow connects once, waits ProbeTimeoutMs, and writes a compact JSON object carrying only ShowWindowKey. In finishFrom, a payload with ShowWindowKey set only emits activationRequested. In main, the --launch-push payload is parsed after startListening and only when no other client was found listening, so a second start drops it.

Forwarding the push is the simple half. I'll add a LaunchPushKey ("quorviaLaunchPush") and give askRunningClientToShow an optional QVariantMap argument that goes into the request as a JSON object. On the receiving side, after emitting activationRequested, I'll check that the value's typeId is QVariantMap and then call deliver with AppState::Inactive. Inactive is the state a tapped notification normally arrives in, so the app handles it the same way. A missing or malformed value is ignored and the window still comes forward. In main, the parse moves before startListening so the same optional can go either to askRunningClientToShow or to setLaunchPayload.

The race is the real problem. The probe-then-replace check has a window: client A has not called listen yet, B probes and finds nobody, B removes the file and listens, then A does the same, and now both think they own the socket. The probe cannot tell "no client" apart from "a client a few milliseconds from listening." So I need a claim that exists before listening. A QLockFile at "<path>.lock", held for as long as this process listens, gives that. tryLock(0) failing with LockFailedError means another live client owns or is about to own the socket, so I set m_anotherClientListens. Any other error only logs and returns false without that flag, so main shows the "another client" message only when one really exists.

I use setStaleLockTime(0) so a lock left by a crashed client is judged only by whether its owner process is still alive, never by its age. A live starting client's lock is never stolen, and a dead one's is. The lock goes into a unique_ptr and moves into m_lock only once the server is listening. On every earlier failure return it unlocks when it goes out of scope. stopListening must now release the lock even when m_server is null, so it can no longer return early. The header needs a forward declaration of QLockFile, plus <memory>.

Because the owner may hold the lock but not listen yet, a single connect attempt in askRunningClientToShow can miss it. I'll retry within one QDeadlineTimer of ProbeTimeoutMs: connect, wait for the remaining time, abort on failure, sleep 50 ms, and stop when the deadline expires. The total wait stays bounded by the same timeout as before, plus at most one 50 ms sleep.

Tests should pin down these cases. A push handed over by a second start arrives once on received, equal to the sent map, with AppState::Inactive, and activationRequested also fires. A client whose lock is held by someone else, even with a stale socket file present, does not listen, reports anotherClientListens, and does not remove the file. Once that lock is released, the same client can listen. The existing check still holds: after stopListening, a new client takes over the leftover file.